The moving repository that the application gets from the service registry saves writes but never pushes them to paired devices. Notes already sync this way, so moving-package changes made in the app stay on one device. That repository should push every stored write through the registry's sync service.

Right now makeMovingRepository builds the MovingRepository with the database and a null NotePushTarget. A comment says this is temporary until the registry has a sync service entry. So the shared repository stores writes and pushes nothing. The registry now has syncServiceProvider, so I can read the SyncService from it and pass its address as the push target. SyncService is probably a NotePushTarget, since the note repository uses it the same way. The constructor borrows the pointer, and the target has to outlive the repository. The registry owns both, so that should hold, but I still need to check the teardown order. I'll keep the nullptr default in the constructor so plain tests can still build a repository that doesn't push.

Reading the sync service means the registry now builds it, and that probably pulls in the settings and identity services. The existing registry test only gave it a database, so it has to override settingsServiceProvider and identityServiceProvider with initialized instances. I'll add a public sync() getter to MovingRepository so the test can check that the repository's push target is the registry's sync service. The test should also confirm that reading the provider twice returns the same repository and that createRoot still stores a note.